Some lines in the graph painting code and the knob control code run past the project's line-length limit, or break a binary operator onto the start of a new line. The formatting should be made consistent so the code reads cleanly and formatter checks stop flagging these files. No behaviour should change.

In GRAPH::ShowRange the packed 64-bit value is built from lo in the low 32 bits and hi shifted left by 32. The continuation line currently starts with the `|` operator, which does not match the project's style of leaving the operator at the end of the line. In GRAPH::paint, the marker fillArea call with its four-corner area is a single long line. The knob code has the same kind of long lines, in the RotKnobArea and MultiKnobArea signatures, the IKnobRotVal constructor parameters and the frameArea initializer in IKnobMulti::paint. Those probably need the same wrapping so the formatter stays quiet there too.

This is purely layout. I move the `|` to the end of the first line and wrap the long fillArea argument list onto a second line aligned with the opening parenthesis. Expressions, argument order and values all stay as they are. The conflict-marker fillArea call is shorter and keeps its single line. Since nothing semantic changes, no new test is needed beyond confirming it still builds and existing tests pass.